After someone edits a record in a list screen, the list is read again. The row that was selected should stay selected, whatever column and direction the list is sorted by. It should also stay selected when that row sits deep in the list or near its end. Today the selection can land on the wrong row after a reload, and people lose their place. The tests should pin down that a reload keeps the same row.

ListScreen::reload asks the model to reloadAt(keep), takes the row that call returns, resizes and fits the columns, and then selects that row. The trouble is that reloadAt reads a window starting at the kept row. That row comes back as row 0, so the grid sits at its top. The scroll bar at its minimum makes the model fetch earlier rows, and those rows shift everything down while the selection is being set. The stored row index then points at a different record. I plan to fetch the earlier page at once whenever reloadAt lands on 0 and canFetchEarlier allows it. After the columns are fitted I will look the row up again with rowOfKey(keep), and I will not trust the index reloadAt returned. Keying on the record, not on its position, is what survives rows being prepended. selectRow should also replace the whole selection, so multi-select grids do not keep stale rows.

At the model level, a data-driven test should call reloadAt for a key near the start, one in the middle and one next to last. It should run for name ascending, name descending and state ascending, and check that key(row) matches each key. The widget test should scroll to the top so rows above get loaded, then call reload. It should check that currentKey is unchanged and that the selected NOME is still "NOME 0452".